Loading a Photoshop document builds every layer's full RGBA pixel array and its one-bit hit mask, even when the caller uses only one of them, or neither, for a given layer. A scene that needs only a background's pixels or a HIT layer's mask still pays in memory and decode time for the other. Callers should be able to say, per layer, which parts they use once the records are known. Unwanted parts are then never made, and a full read stays the default.

Today `AllocatePixels(width, height)` always makes both the pixel array and the hit mask at maskWidth x maskHeight. The header comment promises that both always match those sizes, or that both are empty when a layer has no channel data. `IsHit` returns false only outside the mask. Nothing lets a caller skip one part. The layer's doc comment also has to change: each part is either full size or empty. A layer read for its pixels alone has no hit mask, and one read for its mask alone has no pixels. A layer read for neither keeps a 0 x 0 mask, but its rectangle is still read.

I'm adding a small needs struct next to the channel constants, with both flags true by default so that "no choice" means a full read. `AllocatePixels` gets two defaulted bools, so existing callers keep their behaviour. The reader takes an optional per-layer choice in `Load` and `LoadFromMemory`, defaulted to empty. It asks once all records are read and before any channel data. The choice could be a single flag for the whole document, but scene content needs different parts for different layers, so the choice is per layer and takes the layer and its index. `IsHit` must return false when the mask is empty, not index into nothing. The channel decoder must cope with a missing pixel array or a missing mask, and that needs a look there.

Tests should pin down several cases. A pixels-only layer has the full pixel count, an empty hit mask, and `IsHit` false. A mask-only layer has no pixels but a mask equal to the one a full read produces. A layer asked for neither has both empty and maskWidth 0, yet keeps its rectangle. All of this should hold across every compression.